CPU hill shading runs on a single thread. Large pictures, especially resampled and tiled ones, take longer than they need to on machines with several cores. We want the CPU path to spread its work over several threads. The number of threads should be settable, and a default should apply when none is chosen. The pictures must not change at all: with any thread count, every pixel should match the single-thread result, alpha included. That has to hold for node-exact and resampled sizes and for both ways of handling missing heights, holes and lowest, including grids with nodata areas.

Right now the shading source file keeps its per-row sampling machinery in an anonymous namespace. RowSamples holds the height, normal components, height class and hole flag for a run of one picture row. SampleGrid maps picture columns to node columns and reads rows out of the terrain cache a run of cells at a time, either exactly or by bilinear resampling. All of this is driven from one thread. The TerrainArea cache the shading loop reads through is shared mutable state, so a single SampleGrid reading through the one TerrainArea cache cannot simply be split across workers.

My plan is to move the sampling types out into their own header, hill_shade_samples.h, so a worker can own its own sampler and row buffers. I will then split the picture into bands of rows and run them on std::thread workers. I also need std::atomic so workers can take the next band and report failure, and std::system_error because thread creation can throw. When it does, I fall back to shading on the calling thread and do not fail. The other way the code points to is parallelising inside one row across columns. I'm not taking it: SampleRow already works on runs of columns bounded by the cache, and slicing columns would compete for the same cached cells, so whole rows per worker is the simpler split. I'll add t3d::SetHillShadeWorkers(int), where 0 means the default count, so the test can force a number of workers and then restore the default.

Now the edge cases. The output must not depend on how the rows are cut. Anything computed across neighbouring rows, such as normals taken from adjacent nodes or hole flags from missing nodes, has to come from the grid and never from the worker's previous row. A thread count larger than the number of bands, or one that doesn't divide the height evenly, must still cover every row exactly once. Tiled output at sizes above the node count goes through the same code, so it has to work per tile too.

The test has to pin all of this down. It should shade a grid that is 300 by 130 nodes, wider than high, with a circular nodata pond, a ragged missing right edge, and scattered single missing cells. It renders with one worker, then with 2, 3 and 5, and compares the bands and the full bgra buffers byte for byte. It covers the node-exact size of 300 x 130, a smaller resample of 157 x 61 and a larger tiled one of 700 x 530. It runs under both TN_MISSING_AS_HOLES and TN_MISSING_AS_LOWEST, and checks that missing cells remain only in holes mode. A ShadeWorkers guard resets the worker count to 0 when each case ends. Both odd thread counts and an awkward height are deliberate, so the split is uneven.

I still need to check how TerrainArea's cache behaves under concurrent reads. It may need per-worker caches or a lock, and I'll decide that before I split the rows.